Today a fill can only target one of the fixed capacities (30 to 1920 MB, 240 by default). The run cannot fill whatever space is left on the card holding kMp3, so users must guess a size that fits. We want a mode that fills up to the volume's free space, measured when the run starts, leaving a margin. It should skip songs that don't fit rather than stop, and tell the user when every unsent song went or when the volume reports no size.

Right now the shared constants give only the capacity choices and a default of 240 MB. The run's budget is always a fixed size in megabytes, and the console keeps its own `budget` for the bar's percentage. Space on kMp3's volume is checked to tell "medium full" from other refusals, and in `HasRoomFor`. `HasRoomFor` treats a volume it can't measure as having room.

I'll add a sentinel capacity, `FREE_SPACE_CAPACITY` of -1, next to the choices, so `ParseCapacity` can return it and the rest of the code can tell this mode apart from a real size. I'll also add a minimum safety margin of 8 MB. The budget is measured once at the start, and the progress carries it as `budgetBytes`, since a megabyte count can't express it. A fixed run ends on the first song that doesn't fit. A free-space run should pass that song over and draw again, because a smaller song may still fit.

Two new endings need their own Japanese notices beside the others. The first, all unsent songs sent with room left, applies only when nothing was passed over. The second is a volume that reports zero total size, where a free-space run can't start. Tests should check that the sentinel parses and that a passed-over song is never drawn twice. They should also check that the all-sent end appears only with zero pass-overs, that an unmeasurable volume ends with the unknown-space reason, and that the bar's percentage uses the measured budget.